Building the display lists for a large import freezes the viewer: nothing reports how far the build has got, and there is no way to stop it. The views also draw every object only in its palette colour, so a model's own colours, including see-through ones, never show. Navigation needs a right-button drag that zooms, while left-button drags keep following the modifier keys. I want the build to report its progress and to be stoppable, with a stopped build leaving the view without a model. Callers that only want the palette colours should keep getting them as before.

Today `build_model` returns nothing and calls `run_build`, which asks `build_model_lists` to fill `colours_`, a plain vector of `Vec3d` palette colours, and sets `built_` on success. The caller cannot pass in a progress hook, and it cannot learn whether the build finished. I will give `build_model` an optional progress argument with a default, forward it through `run_build` to `build_model_lists`, and return an int. A stopped build sets `built_` to 0 and returns 0, because the lists are empty. The cases "no scene" and "no context yet, deferred" return 1. Neither of them is a stop, and a caller that reads 0 as "user cancelled" must not see 0 for them. The deferred builds in `initializeGL` and `paintGL` run with a default, unstoppable progress, since nothing is listening at that point.

The colour record has to carry more than the palette: the colour each position is really drawn in, and whether it is see-through. I will store `ObjectColour` entries and include model_build.h for that type and for the progress type. Rather than change every caller of `object_colours`, I keep that name and make it build a palette vector by value from the entries. Callers that held the result by reference now get a copy. That still works, though anything that kept the reference alive across builds probably needs a look. A new `drawn_colours` returns the full entries by reference, for code that needs the actual colour.

For the mouse, I will record the button that starts a drag in `drag_button_`, cleared to no button by default. A private `drag_bits` will work out the navigation bits from the modifiers and that button: the left button follows the modifiers and the right button always zooms. The header comment should say so.

Tests should check that two right-button drags zoom the User view past the window border and that R restores the first fit exactly. They should also check that a build stopped through the progress hook returns 0 and leaves `has_model` at 0, and that `object_colours` still gives the palette colour of position 0.